The Styles and Backup tabs on the options page each build the same structure inline. Each creates a tab widget with an object name, gives it a zero-margin vertical layout, creates a form panel with its own object name, and adds that panel's scrolling holder. The two copies differ only in the names they use. This duplication makes the tabs easy to let drift apart and tedious to extend. I want one shared way to make a "tab with one scrolling panel" that both use, keeping the object names and behaviour exactly as they are today.

Right now BuildStylesTab and BuildBackupTab both repeat the same setup steps. Each creates a QWidget and names it ("TabItem1" or "TabItem4"). Each gives it a QVBoxLayout with zero contents margins. Each creates a TFormPanel named "StylesPanel" or "BackupPanel" and adds panel->Holder with "StylesScroll" or "BackupScroll". Only the three strings differ. After the setup, each stores the panel in a member and parents its controls to it. Other tabs in this class may have the same shape, but that still needs a look before I fold them in too.

I will add a small free function in the anonymous namespace. It takes the three names and hands back both the tab and the panel. The tab is the return value and the panel comes through a reference-to-pointer out parameter. Returning a pair or struct would also work. The out parameter keeps each call site to two short lines and lets the caller assign StylesPanel or BackupPanel straight after. I am keeping the helper free rather than a member because it touches no TLark1 state.

The order of construction changes slightly. The holder is now added to the layout before the member pointer is assigned, not after. That should not matter, since assigning a pointer has no side effects. Children created later with the panel as parent still end up inside the scroll holder.

The object names must stay byte-for-byte the same. Anything that finds widgets by name, such as styles, tests or findChild lookups, probably depends on them. A test should build the options page, find the tabs by "TabItem1" and "TabItem4", and check three things. Each tab holds a scroll area with the expected name. That scroll area contains the named panel. The layout margins are zero.